When the meter's serial port drops mid-download in the data logger, the message shows the raw system error. After a cable pull this is often an "access denied" text, which wrongly suggests a permission problem. The message should instead say plainly that the meter's port, named, was closed or disconnected.

In TfrmMain::LoadData1Click, the catch for a failed download hands the port back and clears DownloadBusy. It then builds its ShowMessage text from e.Message() alone. The port was already open when the download started, so a later ERROR_ACCESS_DENIED is how the comm layer reports a hang-up, not a permission refusal. ERROR_DEVICE_NOT_CONNECTED means the same thing. Elsewhere, open failures are being reworded to explain permissions, so in this spot a denial message would send the user the wrong way.

I'll check e.ErrorCode() against those two codes from platform/win/Win32.h. For either one, the reason becomes a sentence naming Comm1->DeviceName() as closed or disconnected. Any other code keeps e.Message(). I'm leaving the surrounding advice and the kept data sets unchanged. A test should make the simulated meter drop mid-download and check that the dialog names the port instead of a permission text.